When the window runs in English, the hemisphere field can show W for west, but the field is only wide enough for the French letters E, O, N and S. W is usually wider, so it may be clipped. The field should fit every letter it can display.

fit_width sizes an entry from a pattern string such as kHemisphere. For each character it adds the widest glyph of a class: digits for '0', the locale decimal point for '.', locator letters for 'a'. Anything else, including the hemisphere 'E', falls to the default case, which measures only "EONS". Those are the French compass letters (est, ouest, nord, sud), since the window's texts are French in the source. With an English catalogue the west letter is W, and in most fonts it is wider than any of those four. So the entry is sized too small.

I could measure the translated hemisphere letters at run time. But adding W to the candidate set is simpler and works whatever language is active. In French the field may come out slightly wider, which does no harm. I'll also update the comment on the pattern characters so 'E' is documented to cover W. Other translations might use yet other letters, so the catalogues probably deserve a look. A test should check that, with English texts, the hemisphere entry's requested width is at least that of "W" plus its frame.